When a layout moves a subtree, for example when a scrolled list moves its content, the painter paints every element under it again. It does this even when an element only moved by whole pixels and nothing else about it changed. Scrolling long lists therefore costs a full paint per visible row every frame. The kept frame should reuse such an element's commands, moved to its new place, whenever the result is exactly what a fresh paint would give. Otherwise it should paint the element as before. lastFramePainted() should count only the elements that were really painted again.

Today a patch handles every listed element and every element under a moved subtree the same way. patchAt paints it again into patch_, and its commands are written over the old ones. When the count differs, the commands are spliced in through a second queue, splice_. For a scrolled list most of these elements have not changed. Only their rectangle moved, often by a whole number of pixels. Painting them again means building labels, looking up looks and text, and then writing commands that differ from the old ones only by an offset.

Moving the old commands is only correct if the move reproduces a fresh paint bit for bit. The conditions follow from what can break that. The element must be upright (isUpright) and drawn without device scaling, because snapping and corners would not simply translate otherwise. No state action override may apply, since an override can change look or alpha. Its style, look state and alpha must match what it was painted with, and so must its draw order. The move must be whole pixels. Its edges and its look's lengths must sit on a grid of 1/256 pixel, so that adding the offset is exact and rounding cannot land differently.

To check all this, I need to remember per store index what paintElement used. That is the rectangle in canvas units, alpha, style, state, and whether the element was painted under those conditions at all. So paintElement gets an out-parameter, and the records grow with cached_. Those records are only trustworthy for frames paintFrame painted. A paint the host makes directly must clear the recording and force a whole paint next time. paintFrame then sets the flag and goes through a paintAll entry point.

Whether a look's lengths fit the grid is the same answer for every row that shares the look. I can cache a few of those answers per patch, 16 by look index, and forget them at each patch, so I don't test the look for every row. Text needs care. The label's position follows from the rectangle, so I factor out labelOf and add shiftText, which updates the text hint and moves the glyph commands. The look state computation and the alpha computation also become functions of their own, so the shift test and the paint agree by construction.

Other places have to change with this. Moving commands in place needs the queue, so paintMoved takes it. It also stops copying the listed patches to the back of patches_. Instead the listed elements get marked with a per-patch listed_mark_ on Cached, with a per-run listed_in so whole runs can still be skipped, and paintMoved gets the first listed index directly. Cached grows by one word. I will assert it stays 128 bytes, because the paint loop finds a record by a shift. The geometry helpers (intersect, snapped, isEmpty, outsideClip and the rest) move into painter_detail so both files share them. I expect the splice to need no separate frame buffer and will drop splice_, but the splicing path still needs a look. lastFramePainted should leave the moved-only elements out, and the header comments should say so.

Tests should scroll a list by whole pixels and compare the patched queue to a full repaint, command for command. They should check that lastFramePainted drops to the rows whose content changed. A fractional scroll, a rotated or scaled row, an alpha or style change during the move, device scaling, and an override should each fall back to painting and still match. A host paint between frames must lead to a whole paint. Rows re-placed under a disabled content should still draw as disabled.